The level manager dialog's tests only check that removing the last level is refused. Nothing confirms that adding a level works: that the user is offered the next free default name, and that the name they type appears as a new row in the list.

Today the dialogs test sets up a LevelsSession on the frame's document and builds a LevelManagerDialog with a ScriptedPrompter. It then calls removeSelectedLevel and checks that exactly one message is shown, "A layout must have at least one level." The add path through addLevelAsked is not exercised at all, so a bad default name or a failure to refresh the list would go unnoticed. I'll extend this same test, since the dialog is already in a one-level state, rather than build a second fixture.

The test should queue "Attic" in prompter.texts and call addLevelAsked. It should then pin three things: the offered default, meaning the last entry in prompter.textPrompts is "Level 2"; the list count, which becomes 2; and the text in row 1, column 0, which reads "Attic" rather than the default. It keeps the existing Destroy and session.close teardown. The test name should change to cover both behaviours.